The level meter and the spectrum analyzer each carry their own copy of the fall rules (none, step-up, exponential, uniform) and of the held-peak rule (rise at once, wait PeakDelay readings, then fall by PeakSpeed). The two copies already have to match, and a future tweak to one would quietly make meters and spectrum bins behave differently under the same settings. The spectrum also works out "the rate to show" separately in three places. The wish is for one shared definition of each rule, so both displays fall and hold peaks identically. Visible behaviour should not change.

Today `SpectrumAnalyzer::analyse` switches on `Decay` for each bin. With `None` it takes the new value. With `StepUp` or `Exponential` it takes the larger of the value and `bin * (1 - DecayAmount / 100.0)`. With `Uniform` it takes the larger of the value and `bin - DecayAmount / 100.0`. After that it updates `peaks[k]` and `ages[k]`: the peak jumps up with the bin and resets the age. Once the age passes `PeakDelay`, the peak falls by `PeakSpeed` hundredths per reading, floored at the bin, or snaps to the bin when the speed is 0. `LevelAnalyzer::feed` repeats the same logic on doubles. Separately, `Columns`, `AxisPosition` and `GridFrequencies` each spell out `rate_ > 0 ? rate_ : std::max(1, SampleRate)`.

I'll move the fall into an inline `Decayed` and the peak rule into `HoldPeak`, both in the meter header that both analyzers already include, next to `DecayMode`. `Decayed` works in double. The spectrum bins are float, so the caller casts the result back, just as it does now. `HoldPeak` is a template on the level type. That way the float bin arrays and the double meter fields both pass their peak by reference without copies. It casts `peak - speed / 100.0` back to `T` inside `std::max` so both arguments share a type, as the spectrum's old `float(...)` did. The header then needs `<algorithm>`. A switch that covers every enumerator still needs a trailing return to keep the compiler quiet.

For the rate, I'll add a private `shownRate()` and use it in all three places. While doing that, I'll pull `axisOf` inside the anonymous namespace with `Axis` rather than leaving it `static` outside. The `changed` bookkeeping in `analyse` and `onChanged` in `feed` keep comparing against the values captured before the update, so change reporting is untouched.

Edge cases are the boundary ones. When a bin equals the peak, the peak refreshes and the age resets, because the test is `>=`. With speed 0 the peak snaps once the delay passes. With `StepUp` the behaviour is the same as `Exponential`, as it was before. When no readings have arrived yet, the rate shown is SampleRate, or 1 if SampleRate is zero or negative. Tests should drive a short decaying sequence through both analyzers with each `DecayMode` and peak settings. They should check the meter level and a spectrum bin against the expected values, the peak holding for exactly `PeakDelay` readings before falling, and that grid frequencies and axis positions are the same with and without a recorded rate.